When the converter's HSMS link is active (it connects out to the host), it does not send the Select request as soon as the TCP connect succeeds. It waits for the next cycle of the auto-connect thread, about a second. During that gap, primaries relayed from the serial side are refused because HSMS is not yet selected. The link should send its Select request right after connecting, so there is no window where relayed messages are rejected. A regression test should cover this.

Today an active HSMS link connects from the auto-connect thread. That thread then sleeps on its cycle before it notices the new connected state and issues the Select.req. The existing test ForwardRefusedWhileHsmsNotSelected shows what happens to a primary relayed while HSMS is not selected: it is refused with a -8 send error. So that roughly one-second delay is a real loss window after every connect. MirrorStates already copies the descriptors (sd, ccb, trcsd) into the shared state block whenever the state changes. I plan to have it also call Wake on the statewake object in that block, so that whatever waits on state changes, probably the auto-connect loop, runs at once instead of at its next tick. I still need to check that the auto-connect loop really waits on statewake, and not on a plain sleep that ignores it.

I prefer a wake on every state mirror over adding Select logic to the connect path. The auto-connect thread stays the single place that decides when to select, and a faster retry cycle would cost CPU while still leaving some window open. An extra wake on unrelated changes should only cost one more pass through the loop. I still need to confirm that a pass with nothing to do is harmless.

The test sets up an active HSMS-SS equipment link (secsmode 0x00000051) pointed at a local HsmsPeer acting as host. It accepts the connection and times how long the Select.req takes to arrive. It requires SType 1 within 400 ms, which sits well below the old one-second cycle. It then answers with a Select.rsp and checks the pane for both "HSMS Selected" and "HSMS Connected".